When a rich edit control is given a cursor such as crHourGlass, the cursor only shows over the control's frame and scroll bars. Over the text itself the pointer stays the text I-beam. The wait cursor should show over the whole control, including the text area. Setting the cursor back to crDefault should bring back the I-beam over the text. The cursor must also stay as set when the control is switched to read-only. Otherwise a busy control looks ready for input.

Today the QTextEdit behind TRichEdit is a scroll area, and its text lives in a separate viewport widget with a pointer of its own. A cursor set on the control goes to the outer QTextEdit, probably through the generic SetCursor path, and never reaches the viewport. Over the text the user still sees the I-beam. I want the viewport to follow the control. If the control has its own cursor, which Qt marks with Qt::WA_SetCursor, the viewport copies it. If it has none, the viewport goes back to Qt::IBeamCursor.

I do not want to touch the shared SetCursor code just for this one widget type. Instead I install an event filter on the QTextEdit and watch for QEvent::CursorChange. This also catches cursor changes that come from anywhere else, and the filter stays local to the rich edit's construction. The filter object is parented to the edit, so it is cleaned up along with it. Qt also resets the viewport pointer when text interaction flags or read-only state change. So SetReadOnly has to apply the viewport cursor again after it changes those flags, or the hourglass would flip back to an I-beam there.

While I'm here, construction can use detail::makeWidget instead of calling ensureQtApplication and new by hand. The cast helper can also use WidgetAs, which reads more clearly. I should check that makeWidget does nothing unexpected to a QTextEdit. The test should pin down four states. The viewport starts with the I-beam. It shows Qt::WaitCursor after SetCursor(crHourGlass). It keeps the wait cursor after SetReadOnly(true). It returns to the I-beam after SetCursor(crDefault).